When the detections pane drains its pending lines, the queue stays locked while every line is moved into the batch. Workers that push new lines wait on the interface. Drain should keep the lock only briefly, and the lines, their order and the dropped count should stay the same.

Right now `Drain` takes `mutex_` for its whole body. It moves up to `maxLines` lines one at a time from `lines_` into `batch.lines` and resets `dropped_` with `std::exchange`, all before the guard goes out of scope. Any worker pushing a line in the meantime blocks. This is the same kind of stall as the interface queuing behind the recorders on the result list's lock, so I am removing it here too.

The usual case is that the limit covers the whole queue, that is, `maxLines >= lines_.size()`. Then I can swap `lines_` into a local deque in constant time under the lock and do the per-line moves into the vector after unlocking. When the limit is smaller, swapping everything and pushing the surplus back would be awkward and could reorder lines against concurrent pushes. So that path keeps popping exactly `maxLines` lines into the local deque under the lock, as before. The `dropped_` reset stays inside the lock. An empty queue with any limit takes the swap path and yields an empty batch.

A test should check three things. A limit of at least the queue size returns every line in order and leaves the queue empty. A smaller limit returns the first `maxLines` and keeps the rest in order for the next drain. `dropped` is reported once and then reset.